Saving a client record writes straight into the record file at the record's position, whatever disk is in the drive. If the user swaps in another data disk, or a stick that is no longer a data disk, the edit overwrites someone else's records. A save interrupted by a pulled disk or a power cut can leave a torn record. Saving should refuse to touch a disk that is not the one loaded, and a save should never be left half done.

Right now SaveRecord computes (index - 1) * kRecordSize and calls fs_.WriteAt on RecordFilePath() with that record's bytes. Nothing checks that the disk still holds what Load read. Load reads the whole file with no size limit and only then rejects more than kMaxClients records. I want to keep the loaded bytes in state (DiskImage). Before saving, I read the file again and require it to match those bytes exactly, and HasDataDiskIdentity must still hold. If either check fails I return errc::DiskChanged and write nothing. Then I rebuild the whole file and replace it in one operation rather than patching in place. That way an interruption leaves either the old file or the new one. Rebuilding also removes the problem of a short last record (567 bytes count as three): appending at offset 678 would leave zero bytes in the gap.

The read needs a limit, kMaxRecordFileBytes, which is the longest length that still rounds to 51 records. SaveRecord and Load both go through one helper that maps FileTooLarge to SubscriptOutOfRange. Once the file is replaced whole, the existing test expecting the failed write to leave RawFile(2) on disk no longer holds, so that check goes. Tests should cover several cases. A swapped DATA401.MW is refused and stays untouched. Matching records on a disk whose TID is wrong are also refused. The save succeeds once the right disk is back, and a second save works against what was just written. Appending after a short last record leaves no zero bytes. Drive selection should probably check the disk's identity before loading too.